Reading a day of miniSEED, such as 100 Hz for 24 hours (some 35 MB of samples per trace), costs more than it should. Each trace's storage is zero-filled before decoding overwrites it. Its pages are faulted in one at a time, which is expensive in a virtual machine. The finished samples are then copied again when the seismogram is built. When some records fail to decode, the surviving samples are also copied record by record. The reader should decode into storage that is neither zeroed first nor copied afterwards. Every sample it returns must still come from a successfully decoded record.

Today each trace keeps its samples in a std::vector<float>. makeRoom reserves the full count and, on Linux, advises huge pages for the aligned middle of the buffer. In the decode loop, every record first resizes the vector to r.first + r.count, which value-initialises the new floats to zero, and only then lets parser.copySamples overwrite them. So every sample is written twice. The vector is also what seismogramOf hands on, and SacObject stores its own std::vector<float>, so the samples probably get copied once more there (that still needs a look). For a day at 100 Hz, the zeroing and the page faults it triggers are a large share of the reading time.

I want the trace to hold the same sample buffer type that SacObject now keeps. That buffer can be made uninitialised with forOverwrite, and SacObject can take it through the new InitWithSamples overload without copying. makeRoom becomes roomFor, which returns a buffer sized to t.count. The per-record resize goes away, because the buffer already has its final size and the records fill it front to back. I keep the huge-page advice. I also ask for MADV_POPULATE_WRITE over the whole range, from the start of the first 4 KiB page to the end, so the kernel creates every page in one call instead of taking a fault as each page is first written. Both calls are only advice and their results are ignored, so a kernel that refuses them just falls back to ordinary faulting. I should still check that the constant is available on every Linux build we target.

The cost of dropping the zeroing is that a record which fails to decode now leaves its slice holding whatever bytes were there. That is acceptable only because withoutUndecoded runs whenever undecoded > 0, before anything reads the samples or the extrema. The extrema come only from decoded records through copySamples, so they stay correct.

withoutUndecoded can also do less work. Today it takes the traces by value and inserts each decoded record's samples into a growing vector. Instead it can take them by const reference and walk each trace's records in runs. It skips undecoded records, and for each maximal run of decoded ones it sums the counts, makes one uninitialised buffer of that size and copies the run in a single std::copy starting at the first record's first. This relies on the records of a trace being planned in sample order, so a run covers consecutive samples. The same assumption already lets the decode loop index by r.first. Each piece's count is set to the run's count, and its start is the first record's startUs, as before.

Some edge cases need checking. A trace with zero samples gives a zero-size buffer. Its end equals its begin, so the huge-page advice is not given, though MADV_POPULATE_WRITE is still asked for when begin is not page-aligned. A trace whose records all failed produces no piece, as today. A failure at the first or last record just shortens the single piece. Replacing the vector in SacObject also means refuse resets the samples by assignment and InitWithNSData allocates with forOverwrite before its memcpy. The plain-vector InitWithSamples overload stays for callers that already build vectors.

Tests should cover a stream whose middle record is corrupted. It must come back as two traces, with start times and sample counts matching the decoded runs, and with sample values equal to the encoded ones, which shows no uninitialised data leaks through. Tests should also check a fully decoded multi-record day-like trace: identical samples and extrema to what was encoded, and a single trace with no leftover gap.